Players in the lobby can only play each other by a direct connection. The host publishes an address and port, and the joining player connects to it. When neither side can accept an incoming connection, for example both are behind NAT, there is no way to play at all. The lobby server can run a relay. The session should be able to ask for a line to another occupant through that relay. The session should also accept such a line on the other side while it lists a game. Either side should then get a ready socket, or a reason in English why it failed.

Today the worker in the XMPP session owns the libstrophe context and connection. It reads room stanzas through ReadRoomStanza into LobbyEvents. It keeps the line alive with KeepAlive while joined, and publishes or withdraws the game through presence. Nothing in it knows about a relay. Every stanza goes to the room reader, and the only way to reach another occupant is the JoinAnswer address exchange. That fails whenever the host cannot take incoming connections.

I keep the relay protocol out of this file and give it its own RelayBroker. The broker shares the worker's ctx_, conn_ and view_ and uses the server domain and a relayTimeoutMs from LobbyServer. It reports back through the same Emit sink, so RelayReady and RelayFailed reach the owner like every other event. I could fold the handling into ReadRoomStanza or into Handle. But relay negotiation has its own state: pending offers, timeouts, and sockets being connected. The room reader is a pure stanza-to-events translator, and I don't want to turn it into a state machine. The worker only wires things together. It creates the broker right after the connection. It lets the broker claim a stanza first in OnStanza, and only once joined. It calls Poll beside KeepAlive for timeouts and socket progress. It resets the broker before xmpp_conn_release so nothing outlives the connection it points at.

Whether we take offers follows whether we list a game. So AcceptOffers is set from game_ at construction and again in every Publish call, and a host that withdraws its game stops accepting lines. Discovery of the relay service happens when SignedIn arrives. That way the relay address is known before anyone asks for a line, and neither side stalls waiting for a disco reply at offer time. OfferRelay before joining can't do anything useful, so the worker emits RelayFailed with "not in the lobby" instead of handing it to the broker. LobbyClient also refuses unless its status is In, but the worker check covers the race where a command is queued just before the session drops. XmppSession::OfferRelay only queues a command under the shared mutex, like AskToJoin and AnswerJoin, so the owner's thread never waits on the network.

On the edges, stanzas arriving before SignedIn go to the room reader untouched. Stanzas after teardown can't reach the broker because it is reset after Leave. Emit from the broker runs on the session thread, same as room events. The event variant gains RelayReady and RelayFailed, and LobbyClient's Deliver probably needs a look to pass them through.

Tests should run against the Prosody fixture with and without its relay. I want to pin down a RelayReady on both sides when the taker lists a game, with the offering side's bytes arriving first. A server with no relay, or an occupant who isn't hosting, should give RelayFailed. An offer made while not in the lobby should be refused. Separately, a relayed socket should be admitted by the host core exactly like a direct one, including the password check.